In the Cabrillo dialog, a double quote cannot reliably reach the submission file. Typing or pasting one into the name, address, operators or soapbox box is refused or loses the character. The Cabrillo file quotes nothing, so a value like Pat "Red" Example or a soapbox with "Great" in it should appear on its header line exactly as typed. The remembered name and address should keep it too. Pasting with Ctrl+V and with Shift+Insert should both work in these boxes.

The entry boxes across the program share input filtering. The log window's call field and the edit dialog's call box refuse blanks and quotes, typed or pasted, and a paste holding one is refused whole. My guess is that the Cabrillo dialog's free-text boxes (Text1, Text5, Text6, Text11) pick up some of that quote handling. That is wrong for them, because Cabrillo header lines are plain text with no quoting. I want these boxes to take a double quote as an ordinary character while the call-style boxes keep refusing it. So the fix belongs in how each box is configured, not in loosening the shared filter for every box.

The harder part is the remembered values. If the stored address is written in a quote-delimited settings format, an embedded quote could split a field or shift later lines when read back. That write and read path still needs a look, and it may need escaping or a different way of writing. The operators box still uppercases its text, so a quote inside it has to survive that case change.

The test should type into the name and operators boxes, and paste into the address box with Shift+Insert and into the soapbox with Ctrl+V. It should check that the soapbox text is intact right after the paste. After saving, it should check the OPERATORS line (uppercased, quotes kept) and the NAME, ADDRESS and SOAPBOX lines byte for byte, each ending in a carriage return. It should also check that the first two stored address entries come back with their quotes.